The typed box's edit window and its buttons always paint in the system default colours. The container cannot give them the colours the control should show, such as text and back colour or a disabled look. A child should be able to ask its parent which colours to paint with, so the edit area matches the rest of the control.

Right now this header defines message constants such as WM_SETTEXT, WM_PAINT, WM_SHOWWINDOW and WM_NOTIFY. It has nothing a child window can use to ask its parent for drawing colours, so the edit window draws with whatever the device context holds. I'm adding WM_CTLCOLOREDIT (0x0133) and WM_CTLCOLORBTN (0x0135) with the Win32 numbers, so their meaning is the familiar one. The convention differs from Win32, though. wParam is our DeviceContext pointer, and the parent sets text colour, background colour and background mode in it. lParam is the child. The reply is a pointer to an HBRUSH the parent owns, or 0 for system defaults. I'll document that contract right at the definitions.

The typed box's WndProc has to answer both messages through a colour handler. The edit window's painting code probably has to send them before drawing. A test should check two things. First, a parent that answers 0 leaves the default colours in place. Second, a parent that sets its colours has them show in the child's painted text and background. It should also check that the brush pointer stays valid after the reply, since the parent keeps it.